When a colour group of three scores, the player's score label goes up by 150, but nothing on the play field says so. The group should raise a floating score text that reads "+150" at that moment, so the player can see what the group earned. A test should hold this in place.

Today the test lays three pieces of one colour (a, b, c, with b not next to 0) and checks three things. The score label reads "153", the level's own score stays at 3 because the group's points belong to the game, and the three pieces lose their colour (Number 0). It never checks any on-screen feedback. I want the colour bonus to also spawn a screen effect named "ScoreColorUp" whose Picture holds the added amount as text. The fixture must provide the effect description, so the test registers "efColorBonusScore1.xml" as a timed effect before play starts.

The test should look the effect up by name with FindScreenEffect and assert that it exists before indexing it, so a missing effect fails cleanly and does not read out of range. It should then expect the exact text "+150": a plus sign and the group's points only, not the running total. The case that follows, where two pieces of another colour score nothing, probably should not raise this text, but that still needs a look. A play-level dirty-rectangle test elsewhere may cover the drawing side.